Clearing the ATIS code in the radio should report its result to the caller instead of showing dialogs or a "complete" notice from inside the link layer. The caller needs to know whether the failure happened in the checks or while erasing. A cancel from the user should stop the erase before the next byte is sent. The PC's copy of the ATIS code should change only once the radio has actually been cleared. The radio's ATIS counter should take the PC's value, so that a clear is not counted as a programming.

Today `EraseAtisCodeInRadio` reopens the port and walks from `addr::AtisCode` to `addr::AtisCount`. It calls `writeBlock(address, 1, ...)` for each address, so the bytes sent probably come from the workspace image. That is why `ClearRadioAtis` sets the code bytes to 0xFF in `ws.image` before the erase and copies the saved `before` image back if the erase fails. The end of the operation passes a message title and a `TransferMode` to `endOperation`. Success calls `link.showComplete()`. Everything returns a bare `Outcome`, which loses where and why it stopped.

The rest of the link layer is moving to `LinkOutcome` for port-level results and `TransferResult` for whole transfers. Read and write now return `EndedIn(step, ...)` and leave the talking to the caller. I'll follow that pattern here. `writeBlock` now takes a span of bytes instead of reading the image. So the erase can build each byte itself: 0xFF for the code addresses, and for `addr::AtisCount` the count the caller passes in. `ClearRadioAtis` reads that count from `ws.image.at(addr::AtisCount)`. The radio's counter then matches the PC rather than being bumped as it would be for a new code. With the bytes no longer taken from the image, I can drop the save-and-restore step. The image's code bytes get set to 0xFF and `ws.model.atis.code` is cleared only after a successful erase.

On edge cases: `reopenPort` now returns a `LinkOutcome`, and if it fails the loop never runs, but `endOperation` still gets that outcome. I check `cancelRequested()` at the top of each iteration so a cancel ends the loop before the next write. `honourCancel` now only turns a failure into a cancel. Progress 0 is reported only if the port opened, and 100 only on success. A failed erase returns `EndedIn(TransferStep::Erasing, erased)`. On success I return `checked`, the result of the checks, the same way `ReadRadio` does. The include of `session/message_texts.h` goes away.

Tests should pin down several things. The bytes sent are 0xFF for each code address and the passed count at the counter address. A cancel before a write stops the loop with a cancelled outcome. A failed erase leaves `ws.image` and the model's code untouched and reports the erasing step. A success shows no completion dialog.